The game cannot silence its sound from the keyboard. Pressing M during play should toggle mute on and off. Holding the key must not make it flicker. The existing full-screen keys (F11, and Alt+Enter) must keep working as before.

Right now isFullScreenToggle only recognises F11 on WM_KEYDOWN and Return on WM_SYSKEYDOWN. The window procedure calls it directly in both cases and toggles desktop full screen itself. On the system-key path it falls through to defaultWindowProc when the key isn't a toggle. To add a mute key, I'd rather not grow two separate special cases in windowProc. So I'm writing one desktopKey function next to isFullScreenToggle. It handles the full-screen toggle, and also flips soundMuted on a first press of 'M'. It returns whether it consumed the key, and the WM_SYSKEYDOWN branch keeps its default fallback based on that result.

Auto-repeat matters here. Bit 30 of lParam marks a key that was already down, so I only toggle when it is clear. Otherwise a held M would toggle every repeat. Only WM_KEYDOWN counts for M, so Alt+M still goes to default handling. This also needs the soundDevice header for soundMuted. The WM_KEYDOWN path still forwards the key to keys.keyDown afterwards. A test should check these cases:
- A single press toggles the mute.
- A repeat (bit 30 set) leaves it unchanged.
- F11 and Alt+Enter still return true.